When a log-sum holds a sum below 1, every term is still run through std::exp, even terms so far below the running maximum that they scale to exactly zero. That work is wasted. Such hopeless terms should be skipped whatever the sum is, with the result left bit-for-bit the same.

At present, log_sum_add passes a term over without calling std::exp only when it is minus infinity, or when it sits more than 40 below s.max and s.sum is at least 1. log_sum_add_scaled can leave a sum below 1, and in that case every finite term goes through std::exp, however small. A term more than 746 below the scale gives exp(w - s.max) under half the least subnormal, so it rounds to 0. Adding it leaves the sum unchanged, and skipping it gives the same bits. I add w < s.max - 746.0 as a third condition that does not depend on the sum. I keep the 40 cut-off as it is, because below 1 that margin is not enough to guarantee an unchanged sum.

The skip threshold in weigh_some mirrors this test. Today it returns minus_inf when the sum is below 1, and it has to become max - 746 in that case so the two places agree. A test should check that terms just past 746 below the max leave a below-1 sum bit-identical, and that terms just inside that bound still count.